A few hundred bytes of JPEG or PNG can declare a picture of gigapixels, and today the program believes the header and tries to decode it, which can eat memory or stall a build. Such files should be turned away cheaply, before any decoding starts, and simply read as no picture. Non-JPEG pictures also decode at full size even when the caller only needs something much smaller, which wastes time and memory on large scans. They should decode straight at the reduced size instead, as JPEG already does.

Right now `decodeJpeg` reads the header and stores `cinfo.image_width` and `image_height` in `how.fileSize` by casting each to int. It then goes straight on to decode. Nothing compares the declared size to any limit, and a width beyond the int range wraps. libjpeg's own working memory has no cap either. For everything else, `read` builds a `QImageReader` and calls `setAllocationLimit(4096)` on it for each picture. In Qt 6 that limit is static, so every read on every thread rewrites a process-wide setting. `read` also ignores `how.atLeast` completely and always decodes at full size.

I want one bound on declared pixels, `kMaxPixels`, checked by a single helper `withinPixelBound`. It requires a valid, non-empty size and computes the width times height product in qint64 so the product cannot overflow. The JPEG path clamps each dimension to 1 << 30 before the int cast, so a huge declared dimension stays positive and the bound rejects it. On failure it destroys the decompressor and returns a null image, leaving `fileSize` set so callers can report what the file claimed. I also set `cinfo.mem->max_memory_to_use` to a fixed limit so progressive coefficient buffers stay bounded. For Qt readers, I move the allocation limit into `setReaderLimits`, sized to hold a picture at the pixel bound in 32-bit pixels. It is meant to be called once at start-up, before any thread reads. That call still has to be wired into start-up, and I need to check that no other place sets the limit per reader. The builder uses the declared size and the bound to explain to the user why nothing was made for an oversized picture.

For the scaled decode, I take the larger of the two ratios between `atLeast` and the file size. That gives the smallest size with both sides at or above the request. I round up with `std::ceil` and clamp to the original dimensions. I only scale when the factor is below 1, so nothing is ever upscaled. If `atLeast` is invalid or empty, or the reader cannot tell the size, the read is left at full size. In that last case only the allocation limit protects it.

Tests should cover these cases:
- A tiny crafted JPEG and a tiny crafted PNG that each declare enormous dimensions come back null quickly, with `fileSize` holding the declared size.
- A size of exactly `kMaxPixels` passes, and one pixel more fails.
- A JPEG dimension above the int range does not wrap.
- A scaled read meets `atLeast` on both sides and never exceeds the original size.